Today every fast form that specialises for addressing modes has to supply a variant for each of the 64 mode combinations in the head byte. That is far more code than needed: only a few operand shapes are worth specialising, and the rest can run the generic fast form. The kernel cannot make this choice itself, because it does not know operand counts or shapes. Specialisation should follow the instruction set's shapes, and hosts and tests that change entries should still get a consistent head table.

At present the kernel constructor takes the plain array of entries and builds the 65536-word head table itself. For each word it finds the slot with SlotIndex and keeps the entry's fast form only if UsableForm accepts it. It then picks byModes[word & kHeadModeBits], so a form with modes must fill all of them. To avoid rebuilding, it keeps the last table behind a static mutex and compares entries with SameEntries. Mapping a head to a shape needs the operand count from the opcode map and isa::FindShape. Both belong to the instruction set, so the kernel is the wrong place to do it.

I'll move the head table into the instruction set. The table handed to the kernel will carry the entries plus a shared head table. MakeDispatchTable builds it by asking FindShape for the shape of each head whose form has byShape. When the shape lies outside kShapes it falls back to form->run, and words with no usable form get RunHandler. GetDispatchTable builds once in a static, so the mutex cache goes away. Each caller that edits entries, such as the test helpers and the parameter test, must call MakeDispatchTable again. UsableForm and SlotIndex become public so both sides share one rule. A table with a null head pointer should still run correctly, one instruction at a time, so RefreshFastView sets instructionLimit to 0 then.

Tests should check three things. A head whose modes match a shape runs the byShape variant. Other modes fall back to run. A changed parameter still reaches the handler, so the numbered internal errors keep appearing.